Today the update tests can only publish files whole, and the test host always answers fully. That means nothing covers large files that the maker publishes in chunks with a chunk map, which the updater should rebuild from the installed copy by fetching only the changed chunks. Tests need to publish such files, and to simulate a host that ignores range requests. They also need to measure how many bytes were actually served per file. Only then can chunk rebuilds and their fallback to a whole fetch be checked.

The test helpers expose a fake update host that can stall, drop, heal and count requests per relative path. They also have a publisher that writes each published_file whole, optionally packed. To test rebuilding a changed chunked file, I need three more things. A published_file has to carry a chunk size, where 0 means whole, so the publisher lays the file out in chunks with a map beside it. Tests have to know where that map lives so they can corrupt it; a static map_remote that builds the "<gameupdate>/<key>[.lzma2].chunkmap" name from the version and file covers that. The host has to report bytes_sent per path, because a request count alone cannot show that only a few chunks were fetched.

For a host that serves no ranges I'll add no_ranges. It sends the body until close with no length, whatever range is asked for. Setting that framing through the existing per-path options keeps it alongside drop and stall, and heal still resets it. Tests should pin these cases. A rebuild fetches well under a tenth of each file. A map that does not match the index falls back to one whole request. A host without ranges logs the failure and still ends with the right content.